Random access into some videos is unreliable. For streams with B-frames, asking for a frame just after a key frame often lands the input on the next key frame instead, so the frame never arrives and the reader seeks over and over. A requester can also seek for no reason when it catches the decoder halfway through publishing a picture. Waiting callers poll on fixed sleeps, which adds delay to every step. Opening a file can overlap with thread start-up or a request. Each requested frame should arrive exactly once, promptly, after at most a few seeks.

Today `seekTargetOf` turns frame n into the time (n - 1) / fps and corrects it by the offset of the first picture or the first samples, for video and audio alike. `DealSeek` passes that time to `avformat_seek_file` as both the timestamp and the maximum. Demuxers pick the key frame by decode time, though. For a stream that holds pictures back for reordering, decode time runs ahead of presentation time. A target a frame or two past a key frame can then land on the following key frame. Every picture the decoder then produces is later than n. `readFramePushQueue` sees the request still outside the cache and seeks again to the same time, and the same thing happens each round.

I fix this in two layers. First, for video only, I move the target back by the reorder depth, which is the larger of `codecpar->video_delay` and the codec context's `has_b_frames`, each checked for a null stream or context. Audio keeps its current formula. Second, a fixed delay may not cover every demuxer, so `DealSeek` remembers the frame it last aimed at. If it is asked to seek for that same frame again, it adds one more second of backoff each time. The mark must reset once a request is actually served, or a later, unrelated seek for the same frame number would inherit the old backoff. So `GetFrame` clears it after a non-null frame, and `GetAudioFrame` does too when it gets one. A fixed large margin on every seek would also work, but every seek would then pay for decoding that second. The backoff costs something only when a seek has already failed.

The second problem is a race. The requester reads `videoProcessingNumber` and the cache contents separately and without the lock held over both reads. It can see the number advanced with the picture not yet inserted, which looks like an empty cache at end of input. Or it can see the picture without the number, which looks like a request far ahead of the decoder. Either view triggers a needless seek. I take both under the cache mutex in `readFramePushQueue`. The video thread must then change them together under that mutex. It now inserts with `insertLocked` and sets the number inside the same critical section. It also takes the lock when it only skips an early picture.

Polling goes next. The requester's 5 ms sleep becomes a wait on the cache's condition with the same 5 ms bound, so a publish wakes it at once. The bound stays because the demuxer still needs driving. Every path that changes the cache must wake waiters for this to work. That covers inserts on both threads, `clear`, the requester's own `updateCache` when it reports 2, and the audio `clearOldCache` on a hit. The decode threads' full-cache sleeps become waits too, so that trimming on the requester side frees them at once.

For open, `Open` takes `m_startMutex` around `stream_setup`, as `startThread` and `Close` already do, so threads start only on a complete input. In `stream_component_open` I start the packet queue before publishing the stream index, stream and codec context. I also unref the audio packet first. This way nothing that sees the stream finds an unstarted queue.

Tests should cover these cases. Seeking in a B-frame file to each of the few frames after a key frame must return the right picture, with no repeated seeks. A forced landing past the frame must make the backoff grow one second per retry and reset after the frame is served. Reaching end of input must not cause spurious seeks. Requesting frames right after `Open` must never touch a half-built state.